When several PAP statements are compiled together, each one reads every document line of the accounting again to build its own work file. On large ledgers this repeats the slowest part of the run once per statement. The statements should be prepared together and share one read of the document lines, while each keeps its own rules, work records and error protocol. The result must not depend on reading order: storage order and account-index order must give the same rows, partner names and protocol order. A caller should also be able to supply the months of the fiscal year directly, with no period dialog and no XML export.

Today `Zpracuj` is virtual and by default calls `ZpracujA`. `ZpracujA` does the whole run in one block: `NactiObdobi`, `OtevriSoubory`, `KumulujUcetniZaznamy`, then the header, `ProjdiSkupinu`, `Vystup` and `ZavriSoubory`. `ZpracujB` repeats the same frame around `ProjdiKodyB`. `KumulujUcetniZaznamy` walks `doklady_->Lines()` by itself. It keeps work records in a `WorkCache` bounded by `workCacheLimit_` (16384), which looks records up with `BtFindKey` and flushes to the work file through `PutRec` and `AddRec` when it fills. Because the read of the lines sits inside each statement, there is nowhere to share it.

I will split the run into three parts. `Priprav` covers the period and the tables. A free function, `KumulujSpolecne`, reads each line once and feeds it to every prepared statement. `Dokonci` shows the accumulation protocol, calls a new virtual `Sestav` and closes the tables. `Zpracuj` stops being virtual and becomes `Priprav`, a one-element `KumulujSpolecne` and `Dokonci`. `Sestav` replaces it as the point of variation. That means every subclass that overrode `Zpracuj` to pick procedure B now has to override `Sestav` to call `SestavB`, and I still need to look through all of them. Per-line accumulation turns into `ZacniKumulaci`, `KumulujRadekPruchodu`, `DokonciKumulaci` and `ZrusKumulaci`.

The bounded cache does not fit a shared pass. It would need one cache per statement, each flushing at different times, and it silently depended on line order. I will keep all accumulators in memory, keyed by work key in `akumulatory_`, and write the work file once at the end. Memory then grows with the number of distinct work records rather than with the number of lines, which I accept. `workCacheLimit_` goes away. Account state moves into `ucty_`, keyed by SU and AE packed into a `uint32_t` instead of the first six characters of the key text, so `UcetStav` loses its `klic`.

Order independence is the subtle part. The partner name of a work record comes from its first line, and protocol lines come out in reading order. With storage order this would differ from the account-index order the old code probably relied on. So every line carries its place: `RadekPruchodu` builds its index key lazily with `MakeKey(2, …)`, converted to UTF-8 so `CompareKeys` can order it. `PoradiRadku::Za` tells whether a line comes earlier by key, then by record number. An accumulator keeps the `PoradiRadku` of the line that set its partner name and yields to any earlier line. Protocol lines wait in `odlozene_` and are sorted by account order, then by write order, before they are written. The key is only built when order actually matters.

For edge cases: if the pass is aborted or the lines cannot be read, `KumulujSpolecne` returns false. Each statement then drops its accumulation with `ZrusKumulaci`, and `Zpracuj` closes the tables. `ZavriTabulky` gives batch callers the same way out for a prepared run that goes no further. `odMesic` and `doMesic` in `VolaniVykazu` are stored as `danyOd_` and `danyDo_`. `NactiObdobi` probably has to use them in place of the dialog and skip the XML export, which I need to wire up. `DokonciVykaz` mirrors `SpustVykaz` for the batch caller.

The old test that shrank the cache limit no longer means anything. I will replace it with a test that runs statement XII with `accountOrderPass` both on and off. The lines will rotate partners and give each line its own partner name, and a scrambled `VS1` will shuffle the account order. The test compares code, partner name and amount row by row, expecting the same 14 rows both ways.